When the saved preferences have no template name or no Templates folder (first start, an unreadable preferences file, or a file missing those lines), the fallback to "Field Names" and ":Templates:" only happens later, when the main window opens, and it is written out twice there. What the preferences reader hands back and what the window actually uses can differ. The empty-means-default rule should hold wherever preferences are read, in one place that can be tested. Saving edited field lists when the window closes should also follow one shared rule.

Today readprefs copies the template name and folder straight from the parsed preferences, even when they are empty. An empty value can come from a file that exists but cannot be read, since that branch uses parsePreferences({}), or from the first-start branch, which sets templatesFolder from a myfilepath that is still empty. Event_Open then patches things up: it sets myfilename to "Field Names" if it is empty, and sets myfilepath to ":Templates:" both before templates_copy and again after it. So the defaults live in the window-opening code, duplicated, and are far from the reading code they belong to.

My plan is to make readprefs run the parsed prefs through a withTemplateDefaults step after both branches. An empty name or folder becomes the default there, and Event_Open only calls templates_copy when myTemplatescopy is set. I am not adding more checks to Event_Open, because then every reader of the preferences would need the same fix. A plain function over Preferences can be tested without a window. While I am in readprefs, I will also set myLeft and myTop once, after the branch, instead of in each branch. I will add comments saying that an unreadable file is read as all-missing rather than treated as a first start, and that on a first start checkForUpdates is forced off and the window's multiple-templates and folder state are kept.

The edge cases are the first start, where the folder is empty and should resolve to ":Templates:", and the unreadable file, where both values are empty. Non-empty values must pass through unchanged. I also need to check that readprefs always runs before Event_Open. If some path opens the window without reading preferences, the name and folder would stay empty and joinPath would build a wrong myfullname.

In Event_Close, the write-if-changed-and-present logic (writefields when updatedfields is set and the file exists, then clearing the flag) moves into saveChangedFields, which other save points can probably share. Tests should pin down that withTemplateDefaults fills only empty fields, and that a missing or unreadable preferences file leaves the window with "Field Names" and ":Templates:".